The slide-show window exposes a long list of test-only accessors, among them the guide and file-name labels, the timers, the caption copy and a captionWritten signal. These clutter its public interface. Tests and outside observers should still be able to find its widgets and follow the show, but without those accessors.

ViewerLabels today creates the thirteen guide labels and the file-name label without object names. It hands them out through public guideLabel() and fileNameLabel() accessors, and it keeps caption_ only so that FormView can return the caption as written. FormView forwards all of these to tests and emits captionWritten. I want those test hooks gone from the window. Tests can find the widgets by object name instead, and an optional ShowObserver that FormView receives gets the captions. So each guide label is named LabGuide plus its index, 0 to 12 as the class comment states, and the file-name label is named LabFileName. Those are the names of the written design, which keeps lookups stable.

Once FormView no longer reads caption_, it serves no purpose and goes, along with the caption() getter. guideLabel() stays, but it becomes private because layout probably still uses it internally. fileNameLabel() is dropped. The test fixture needs its own guideLabel and fileNameLabel helpers that look the labels up with findChild. The tests should check that every index resolves to a distinct label and that the layout geometry is unchanged.